Lossy GIF export is much slower than it should be. When deciding whether to merge a frame with what is already on screen, every candidate form is sized by running the full lossy compression on it. Those sizes are not even reliable, because a frame's lossy size depends on what the earlier frames really show, and only the writer knows that. Lossy export should become noticeably faster, with merge decisions that stay sound and output that still decodes to the same pictures.

Today `WritePlan::lossy` is documented as the level at which every size is measured and every frame written. `RunFrames` and `WritingStage` pass `plan.lossy` to `GifFrameFileSize` when they size the unmerged frame for `MergeWithShown`. Inside `MergeWithShown`, all three forms (`min_run` 1, 16 and 0) are built, packed and measured at that lossy level. So each frame pays for several lossy encodings, and each one is done without knowing what the frames before it actually show.

My plan is to measure merges exactly, dropping the lossy argument from those `GifFrameFileSize` calls, and to change the field comment to match. Exact sizes should still rank a merged frame against the unmerged one sensibly. Under lossy writing, choosing which unchanged pixels stay opaque is better left to the writer, pixel by pixel, against what the frames before show. The three forms then differ only in their crop, so when `lossy > 0` only the full merge (`min_run` 1) is tried. A span over the form list keeps the lossless path trying all three as before. The writer needs two things to make that per-pixel choice. `MergedForm` should mark a frame whose transparency comes from merging through `SetMergedTransparency`, and `writer_.Add` should take `r.picture`. The writer's `Add` and the `GifFrameFileSize` signature both change, so every other caller needs a look.

Tests should pin three things. Lossless export keeps trying all three forms and produces the same output as before. With lossy export, frames made by a merge carry the merged-transparency mark. A lossy export still decodes to the intended pictures, frame for frame, including frames that need the extra global entry.